Tooltips attached to a combo box never appear when the mouse rests on the box. The tip's text callback is never asked, probably because the message loop does not hand mouse messages to the tooltip. The hover tip should show, so the tooltip needs to see the mouse moving over the box.

A tooltip registered with TToolTip::Add on a TComboBox supplies its text through a callback. An existing test already checks that the tip can be asked for its text directly, and that adding a tip leaves the box's messages unhooked. Nothing yet checks the real path, where the mouse rests on the box. My guess is that the tooltip control never receives the mouse messages meant for the box, because the message loop in Application->ProcessMessages dispatches them straight to the box. Relaying them from the loop seems better than subclassing the box, since it keeps the box's messages unhooked as the existing test expects. I still need to look at how the loop and TToolTip fit together before I decide where the relay goes.

The test shows the form and adds a tip whose callback counts how often it is called. The tooltip checks that the cursor is still over the box before it shows, so the test moves the real cursor to a point inside the box's window rectangle. Then it posts WM_MOUSEMOVE to the box and pumps messages until the callback has run or 5000 ms have passed. It expects the count to be greater than zero. Waiting on the count is more robust than sleeping for a fixed time, because the show delay can vary.